When a save's answer never comes back, the transaction page can count the same amounts twice, or lose them, depending on whether the request reached the server. While a save runs, or while its outcome is still unknown, its rows stay editable, so a mid-save fix can be stored on top of the save. "Simpan sekarang" in the leave prompt also does not wait for a save that is already running. An unsettled save should be held with its rows locked, even across reopening the day. It should then count exactly once, and a leave-save should let the page go only once everything is stored.

Today the page keeps a failed save's groups and ID only in memory, in `_pendingSave`. After a save it removes the taken rows with `removeTaken`, which matches by uid and falls back to matching by content. `simpan()` returns nothing and silently ignores a press while a save runs. That model is being replaced. The held save now lives under `pendingSaveKey` in Preferences. Its rows are frozen (`frozenRows()`, with cards disabled and edits and deletes refused). `simpan()` returns whether it stored. The tests have to pin this behaviour down over a real connection, including the case the current proxy cannot produce.

`LosingProxy` can only lose an answer after the server has applied the request. An unknown outcome has a second case: the request never reached the server at all. The client cannot tell these apart, so both need to end with the amount counted once. I am adding a `beforeServer` flag. With it set, the proxy aborts save requests before it opens the upstream connection, and it still records their `p_id_simpan`. The post-response branch then skips its own drop too, so the condition becomes `_drops > 0 && !_beforeServer`. Even without that guard, no request would be counted against the budget twice, since a request that gets past the first branch already finds `_drops` at zero. Both branches parse the save ID, so that parsing moves into a small `saveIdOf` helper. I use three drops, because the network layer resends a request by itself when its connection dies unanswered. One drop would just be retried away.

The first test, `unknownOutcomeCountsOnce`, is data-driven over the two cases. It runs on separate dates so the cases don't share stored totals. The first save fails, one row is frozen, and its card is disabled. Typing into the amount must leave `amountText` at "4.000". The day is then reopened from its local copy, and the row must still be held. That is why the pending save has to be persisted and not kept in a member. A new row is added and saved. The day must then hold 4000 and 500 exactly once each, and nothing may stay frozen or pending. The proxy's ID log must show that every send but the last reused the first ID, and that the new row went under a fresh one.

Matching by content, as `removeTaken` does now, is the trap I want to rule out. If the user deliberately types the same Cash 4000 again, that is a new save and must add up to 8000. It must not be mistaken for the held one. The test ends on exactly that check.

The second test, `saveNowWaitsForTheRunningSave`, starts a save without awaiting it and checks that its card is disabled. It then types a second row and presses plain Simpan. That press must fail and raise the toast "Penyimpanan sebelumnya masih berjalan, tunggu sebentar". The leave dialog is modal, so I need `answerLeaveCheck`. It polls the top-level widgets every 10 ms for a visible one named `kLeaveCheckDialogName` and clicks the button with the given text. It has to be armed before `confirmLeaveIfDirty()` is awaited. That needs the dialog header plus `QApplication` and `QPushButton`.

The second test also runs with zero drops and with three. With no drops the page leaves, both amounts are stored, and the page and its local copy end up empty. With lost answers the page must stay. Only 7000 is in the day, and both rows remain on the page and in the decoded local copy, with the page still dirty.